The settings dialog offers a refresh page, plus a language page when the language can be switched, but there is no way to set the calendar's month and weekday names. A user who wants "Mon" instead of "Mo", or "Jänner" for January, cannot do it from the desktop settings. We want a page in the dialog that lists each name as an editable field and shows the built-in name as a hint when the field is empty. OK should keep what was typed and Cancel should drop it. A cleared field should give the built-in name back.

Today the dialog tests drive two kinds of pages: the refresh page from TTessalyProperties, and a language page from TLanguageProperties. The golden-image test walks those tabs, compares up to two shots with "settings-refresh.png" and "settings-language.png", and only requires that at least one shot exists, because the language page appears only where switching is possible. The form side now adds the album language names to its settings pages through a TAlbumLanguagePropertiesWrapper, saves them to the registry and re-renders when they change. The dialog frames have to show that wrapper as a real page, and these tests have to pin down how that page behaves.

The names page is built from the wrapped properties and its sheet is embedded asynchronously. I add a helper, ShowNamesPage, that selects the tab whose caption is SAlbumLanguageNamesCaption. It then processes events and waits in steps until a child named "AlbumLanguageNamesSheet" appears, giving up after a bounded number of tries. Each field is a QLineEdit named after its key, such as "january", "mondayshort" or "sunday". That lets the test find fields by the same key the names table uses, without depending on layout.

The behaviour test wraps a TAlbumLanguageProperties that already holds "Jänner" for january and opens the dialog with the refresh page and the wrapper. It checks the following. There are exactly two tabs, and the second carries the names caption. The january field shows the stored value. The empty mondayshort field shows "Mo" as its placeholder, which is the built-in name. It then types "Mon" into mondayshort, deletes the january text and presses OK. After that, mondayshort must read "Mon", january must be empty so the built-in name applies again, and the wrapper must still point at the same names object rather than a copy. A second dialog types "Sunday" into sunday and cancels; sunday must stay empty and "Mon" must survive. At the end I unwrap with SetWrapped(nullptr), so the wrapper does not outlive its target when the owned objects are torn down.

These properties need the streaming services and the interface factories, and the page must be registered with them. So each test calls test::RegisterStreamingServices and restarts the desktop UI with FinalizeDesktopUi and InitDesktopUi. It also uses a scoped guard that calls FreeInterfaceFactories. In the golden test that guard also resets the localizer and the language access. The old test reset the localizer inline after the dialog returned, which a failing assertion could skip.

The golden test has to become deterministic about its pages. Previously it tolerated a missing language page. Now I install an access, derived from test::TFakeLanguageAccess, whose CanSwitchLanguage returns true, so all three pages are offered. The test asserts exactly three shots and compares them with "settings-refresh.png", "settings-language.png" and a new "settings-names.png". The names page needs time to embed its sheet, so on the third tab I wait through the helper before grabbing. I also read the mondayshort text, which the test presets to "Mon" through the wrapper's own names. That checks the content apart from the pixels, because a picture that matches could still be empty if the sheet never arrived.

Edge cases the tests cover: an empty field versus a stored value, a cleared field reverting to the built-in name, Cancel leaving the object untouched, and the wrapper keeping its identity. The new golden image has to be written once with OST_UPDATE_GOLDEN=1 and checked by eye. The tests also depend on the page being registered under that caption and sheet name, so the dialog code still needs a look to make sure it uses them.